The core supervisor can relaunch a core after it was asked to stop. A stop request can go missing. This happens when it arrives just as the core exits, or just as a backoff delay ends, or while the exited core's tree is being cleaned up. In those cases the supervisor starts a fresh core instead of ending. Sign-out and updates count on no core running after the stop, so a stray relaunch breaks them. Once a stop has been requested, or the channel has been closed, the supervisor should end with the core marked stopped, whichever event came first.

Today the supervisor races the channel's receive against something else. In the main loop it is `exit_of(*core->child)`. In `wait_or_stop` it is a steady timer. The code reads the race's index to decide whether a stop arrived, and `wait_or_stop` returns true only when the receive side won. That trusts the winner too much. When the exit or the timer wins, the receive is cancelled. A sender may already have handed over its request just before the cancel, and that request lands in the losing operation. Its result is discarded, so the stop is silently lost. A request can also sit in the channel unread. This happens if it was sent after the exit completed, for example during the cleanup that precedes `sync_stderr_tail`. In that case nothing checks for it before the relaunch logic runs.

My fix is to record the fact of a stop on the `Task` itself, in a `stop_taken` flag, rather than in whichever wait's result won. I'll add a small `channel_yields` coroutine around `async_receive(kTuple)`. It sets the flag whenever the receive completes without error, whether from a request or from the channel's close. If a cancelled wait still delivered a request, that request is therefore kept. Next I'll add `stop_pending`, which consults the flag, then `try_receive()`, then `closed()`. That covers requests taken earlier, requests waiting in the channel, and a closed channel. I could instead inspect the race's variant result more carefully, but a cancelled branch's payload isn't reliably reported there. A flag on the task is simpler and holds up against either ordering.

`wait_or_stop` now ignores the race result and returns `stop_pending(task)`. The main loop uses `channel_yields` in its race. After reporting the stderr tail, and before the short-run accounting and relaunch, it checks `stop_pending`. If a stop is pending it sets the state to "stopped" and returns. There is no need to ask the core to stop, because it has already exited. The existing branch where the channel wins the race stays as it is. The `stop_pending` check also reads the closed-channel case, which matters because a replaced sender closes the channel. `try_receive()` is used only when the flag is not already set, so I don't consume a second request pointlessly.

Tests should pin down several cases. A stop sent at the moment the core exits must yield "stopped" and no further launch. A stop sent while the backoff timer is expiring must end the task. A stop sent during post-exit cleanup must also prevent a relaunch. A closed channel observed after an exit must do the same. Ordinary crashes with no stop pending should still relaunch, and should still count toward the short-run limit.